When a user moves between the Chromium engine and the IE-compatibility engine on one site, their sign-in does not follow. Each engine keeps its own cookies. Switching engines should carry the site's cookies across, including sign-outs, so users do not have to log in twice.

The compatibility module's C interface today only creates a view and clears the whole cache or all cookies. The host cannot read or write cookies for a single site through it. Because the module is loaded dynamically, any new capability has to be a plain C entry point with a function-pointer typedef, like the existing ones. Strings cross the boundary as text, so I use one full Set-Cookie line per cookie. For reading, I use a callback with a context pointer rather than returning a buffer. That way the module owns its memory and the host copies the text before the call returns.

Writing needs a "gone" list as well as the cookies to store. If I only pushed cookies across, a sign-out in one engine would never remove the session cookie in the other. Deletion should match on name, domain and path, and only for cookies inside the site. A site here means a registrable domain plus its subdomains. Tests should pin down three things: subdomain matching, that "gone" removes only in-site keys, and that stored cookies replace earlier ones with the same key.